Free functions in the plan-drawing code use lower camelCase (for example the colour conversion, the scale conversion, the grid and legend helpers), while the project's style reserves lower camelCase for member functions and expects free functions in PascalCase. The mix makes it hard to tell at a call site whether something is a method or a free helper, and it breaks the style rule. All free functions in the painter and the helpers it calls should follow the convention. Drawing behaviour must not change, and the tests and other callers must keep building.

The painter file mixes two kinds of functions. PlanPainter's members (toLogical, setPen, draw, drawLegend, drawGridColoring and the others) are lower camelCase. The free functions are lower camelCase too. The file-local ones in the anonymous namespace are gridExists, legendHasSomethingToShow and validPath. The exported one is colorFromRef. Then there are the helpers the painter calls from elsewhere: planToLogical, colorGridCells, legendScale and legendTextColor. Inside a method body, colorFromRef(...) and setPen(...) look the same, so I can't tell whether a call reaches into the object. The convention I'm enforcing is PascalCase for free functions and camelCase for members. So every free function gets renamed, and the members stay as they are.

Most renames are mechanical: capitalise the first letter. gridExists becomes GridExists, legendHasSomethingToShow becomes LegendHasSomethingToShow, validPath becomes ValidPath, colorFromRef becomes ColorFromRef, planToLogical becomes PlanToLogical, colorGridCells becomes ColorGridCells, and legendTextColor becomes LegendTextColor. legendScale is the exception. Capitalising it gives LegendScale, which is already the name of the struct it returns, and the call site itself reads `const LegendScale legend = legendScale(...)`. A function with the same name as a type in the same scope would hide the type or fail to compile. So I name it MakeLegendScale, a verb phrase that says it builds the value.

The bodies don't change. GridExists still checks for a non-null grid, a positive count and a non-empty cells list. LegendHasSomethingToShow still switches on legendFamily with the same conditions. ValidPath still requires at least one polygon, the first of which has two or more points. ColorFromRef still pulls red from the low byte, then green, then blue. The conditions that call them are untouched, apart from the identifier swap. Nothing about drawing order, save/restore pairing or composition mode should shift, so any pixel difference afterwards would point to a mistake.

This can't stay inside one file. PlanToLogical, ColorGridCells, MakeLegendScale, LegendTextColor and ColorFromRef are declared in headers and probably defined in other translation units, so the declarations and definitions have to be renamed with them. The tests call these helpers directly: the grid render test, the grid commands test and the disabled forty-six-thousand-cell repaint benchmark. The test files have their own file-local helpers too: deviceOf, grey, buildRoom and gridCommands. Under the same rule those become DeviceOf, Grey, BuildRoom and GridCommands. The conversion helpers logicalToDeviceX and logicalToDeviceY, and others the tests reach such as defaultColors, colorScaleOf, windowHooks and whenModalOpens, belong in the same sweep. There may be more callers elsewhere in the project, so I'll search for every old spelling rather than trust the compiler alone. A stale name in a disabled or conditionally compiled test could slip through.

I won't add deprecated aliases under the old names. Keeping them would leave both spellings in use and defeat the point. Everything is internal to the project, so a single rename across all callers is cleaner. I also won't touch member names like toLogical or registerLegendRange, because they already follow the member convention.

For verification, the existing tests are the right pin. The render tests check exact pixel colours of grid cells, the current-cell red, grid lines at cell boundaries, and the legend's band colours and contrast text. If they compile against the new names and pass with unchanged expected values, behaviour is preserved. Beyond that I want a clean build with no leftover references to the old names, including the disabled benchmark, which is easy to forget because it never runs by default.